The line edit that caps how many characters a user may enter only enforces its limit for typed keys and keyboard paste. Pasting from the right-click menu, dropping text onto it, or committing text from an input method can still push it past the limit. Every way a user can get text in should obey the same limit: input that would exceed it is refused as a whole, and input within it still works. Text the program sets directly must still be kept whole, even when it is longer than the limit.

Today TTypedLimitEdit enforces the limit set with SetTypedLimit on keystrokes and on a Ctrl+V paste, and the existing test confirms that typing stops at four while program text is kept. That enforcement probably sits in key handling, where keystrokes and the Ctrl+V shortcut arrive. The right-click Paste action, a drop and an input-method commit never go through key handling. They reach QLineEdit's paste, dropEvent and inputMethodEvent paths, so they probably insert freely. The class needs a look to confirm where the check lives.

I don't want to reach for setMaxLength. It would clip oversized input instead of refusing it, and it would also cut text the program sets, which must stay whole. I also don't want one override per entry point if I can help it, because the context menu's paste action is not a virtual I can intercept cleanly. A better fit is one check at the point where user edits land. That means something that sees the text after a user-driven change, but not after setText, and rolls back an edit that would exceed the limit. Whatever I choose has to leave setText untouched.

The behaviour for oversized input is all-or-nothing. An eight-character paste, drop or commit into an empty field leaves it empty, with no truncation to the first four characters. Input within the limit must still succeed and add to existing text. After pasting "07", dropping "0" gives length 3, and committing "5" from the input method reaches exactly 4. So the comparison must allow the result to equal the limit. Drops and input-method text insert at the cursor or drop position, so I should check the resulting length, not assume the text is appended.

The test should drive each path the way Qt really does. It finds the "&Paste" entry in createStandardContextMenu and triggers it. It builds a QMimeData drop, sending a QDragEnterEvent first, because Qt only delivers a drop to a widget that accepted the drag's entry. It sends a QInputMethodEvent with a commit string. It should check refusal of oversized input, acceptance within the limit, and finally that setText with a six-character string is kept unchanged. That needs QInputMethodEvent, QMenu and QMimeData included.